When a job fails while writes are still queued behind it, Stop throws away the queued writes and EarlierFailure waits only for the write in progress. Data the job already handed on should still reach the target, as it would without the writer thread, and any failure those writes meet should still be reported.

Today Stop clears waiting_ and waitingBytes_ and then waits only until !writing_. EarlierFailure also waits only for the write in progress. Drain is the only one that waits for the queue to empty, with the predicate failure_ || (waiting_.empty() && !writing_). As a result, a failing job loses its queued writes. EarlierFailure can also return null even though a queued write would have failed. The reported order then no longer matches what a single-threaded run would give. I want all three to wait the same way, so I am moving the jobWaiting_ flag and the Drain predicate into one private helper, WaitForWrites, that takes the held lock. Stop stops clearing the queue. Drain keeps rethrowing afterwards, and Stop remains noexcept without rethrowing.

The failure_ short-circuit matters. Once one write has failed, nobody waits on the writes behind it. That is probably fine, but it needs a look: does the run loop still drain or skip the queue after a failure, or could it leave writing_ set while the target goes away? The header comments for Stop and EarlierFailure have to change as well. Tests should pin down three things. Writes queued before Stop reach the target. EarlierFailure reports a failure from a queued write, not only from the current one. A failure ends the wait without hanging.